Opening a package and extracting by name are both slower than they should be. Today the whole stored package is decoded into a copy before libzip opens it, even when only one script is loaded, so open time and memory grow with package size. Extracting a list of names gets slower per name as the archive gets bigger, which makes large lists very slow. The temporary file for an extracted script also gets its name before the file is created. Wanted: open time that depends on what is actually read, extraction time that grows linearly with the number of names, and a temp file whose name and file are created together.

Right now `initFromMemory` hands the block straight to `zip_source_buffer_create`. Callers that hold an encoded package have to decode the whole thing into a second buffer first, which means one full pass and one full copy per open. libzip only reads the end record, the central directory and the entries it is asked for. So the decoding can happen inside the source: on each read, copy the requested range out of the block and decode that copy in place. The block itself stays untouched, which keeps the existing rule that it must remain unchanged until `close()`. I will pass a plain function pointer, `PartDecoder`, that takes the offset, the count and the full length, so a decoder that depends on position can handle any range. Leaving it null keeps the plain buffer source, so existing callers behave exactly as before.

I need to write the function source myself, covering open, read, close, seek, tell, stat, error, free and supports. Stat reports a stored, unencrypted size. Read clamps against the remaining bytes, so a read past the end returns 0. Seek goes through `zip_source_seek_compute_offset`, which rejects targets out of range. The state is freed on `ZIP_SOURCE_FREE`, and also when `zip_source_function_create` fails. There is a second reader of the block that is easy to miss: `namesWithNul` copies bytes out of `readBlock` itself in order to spot names containing a NUL. It has to decode what it copies, so I store `readBlockDecoder` next to `readBlock`, clear it in `reset()`, and capture it in that lambda.

For `extractListed`, the loop calls `extractEntry` once per name. `locate` walks every entry, so n names over m entries costs n·m. The per-entry NUL check probably re-reads the central directory on every call as well. The fix is to build one map per call from the lowercased raw entry name to the entry index, and to read `namesWithNul` once. I use `emplace` so that when two entries differ only in case, the first one wins, which is the same entry `locate` returns first. A requested name containing a NUL must match nothing, the same as in `locate`. An entry flagged in `nulNames` is refused with the same `refusedEntry` text. A miss passes index -1 on to `extractNamed`, which should report it the way it does today; I still need to check that. When the archive is not open for reading, I keep the old per-name loop so that its messages don't change. The lowercasing uses `std::tolower` on unsigned char, so non-ASCII bytes pass through unchanged. That should agree with `locate`'s comparison, but I need to confirm it.

In `extractEntryToTemp`, the path is built as `tempFilePath() + "." + baseName(entryPath)` and only then created. A separate helper, `createPrivateTempFile`, makes the unique part of the name and the file in a single exclusive create with the suffix kept. It falls back to the old path and `createPrivateFile` when that fails, so the failure texts stay the same.

Other pieces go along with this. The fuzzer should open each input both ways, once with `descramblePackagePart` over the stored block and once fully decoded with no decoder. It should trap if one opens and the other does not, and it should compare the listed names. A benchmark should time loading one script with ranged decoding against decoding the whole package first, and should time extraction of 2,500 versus 10,000 names from a 10,000-entry archive, expecting about 4x growth.

Tests should also pin down several behaviours. Names in `extractListed` match regardless of case. Duplicate names that differ only in case resolve to the first entry. A missing name fails with the same detail as before. An entry whose name holds a NUL is refused. A decoder-backed archive reports NUL names the same way a plain one does. Finally, the bytes of the block are identical before open and after close.